velmora-cli misbehaves in two situations and needs tests that hold each fix in place.

First, when no new thread can be started, as under a process limit, every command aborts with an English message and status 134, and leaves its temporary file behind. Each command should instead do its work on its own thread and produce exactly the same output as a normal run.

Second, when the input raster cannot be protected and another program rewrites it while it is being read, the result silently mixes rows from the old and new file and exits 0. The output should be one whole version, or the command should fail with a clear Russian message.

Both problems show up only under conditions a plain test run never meets, so the tests have to create them on purpose. The first is a missing thread. The work and the writing go through threads. When starting one fails, the error probably escapes as an uncaught exception and ends in terminate. That would explain the English line, the status 134 and the temporary file that is never cleaned up. I want every command to carry on alone in that case: bmp output from calibrate, json from find-nodes, png from render, and convert.

To take threads away I use an LD_PRELOAD library that makes thread creation fail. A real process limit is weaker: RLIMIT_NPROC probably does not bind when the tests run as root, and it would also stop the test's own fork. Under the address sanitizer the preload comes before the sanitizer runtime, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. The test first runs each command normally, then runs it again without threads, and compares the two output files byte for byte. For convert, the output must equal the input. At the end the directory must hold exactly the expected files, so nothing temporary is left behind.

The second problem is the reader. When no lease can be taken on the raster, nothing stops another program from changing it while its rows of parts are read. A lease is unavailable when a writer already has the file open, or when the user does not own it, as on a shared folder. In that state the reader can stitch old rows to new ones and still report success. The fix belongs in the reader. The test needs to rewrite the file at a known moment, partway through the read.

To get that moment without a hook in the program, I start velmora-cli with --progress and point its standard error at a pipe. I fill the pipe with '#' bytes until only the first line, "Считывание растра... 0%", still fits. The second progress line then blocks in write. By then the first row of parts has been read. I detect the block through /proc/<pid>/syscall reporting a write to descriptor 2. I poll 6000 times at 10 ms. Finish drains the pipe, drops the filler, and returns the status and the rest of standard error. The destructor kills and reaps the child, so a failed assertion leaves no process behind.

The test covers three writers. In the first, the test holds the file open for writing itself. In the second and third, the child switches to nobody (65534) so that it does not own the file: one writer rewrites the file in place, the other renames a new file over it. The directory is made 0777 so nobody can create the output. If the switch fails, the child exits 125 and WaitHeld times out. So the test probably needs root, which is worth checking where it runs. The raster is 600 by 2640, which is ten rows of parts, and every row differs between the two versions, so any mixing shows.

Either outcome is accepted. Status 0 with output equal to a convert of exactly one version passes. Otherwise the status must be 1, standard error must end with the exact message telling the user to reopen the file once it stops changing, and no output file may exist. In every case no "~" temporary file may remain. The renamed case will probably read the old inode to the end, which is fine.